In the comparison table, the French header of the cold thermal-capacity column reads "Cap. thermique à froid [%]". It is long and makes the column wider than its values need. It also does not use the TCU term from the English header. The French header should be short and aligned with the English one. The full meaning should still be available in both languages.

FillTable builds its header from pairs of English and French labels. For ColTcu, the English label is the compact "TCU, cold\n[%]", but the French one spells out "Cap. thermique\nà froid [%]". That French label sets the column width, so it is wider than its numbers need. It also reads differently from the English side, which uses the TCU abbreviation. ColTcu and ColRelay are shown only when both results_.Protection and shownSettings_.Protection are present, so the column is often hidden anyway. When it is visible, though, it should stay narrow. I'll shorten the French label to "TCU à\nfroid [%]", keeping the line break and the [%] unit like the English one.

An abbreviation alone is cryptic, so I'll put the full wording on the header item for ColTcu as a tooltip. It goes through Pick so it follows the language, and it says "Thermal capacity used by a cold start" and its French equivalent. I'm not spelling out "thermal capacity used" in the label itself, because that would just make the column wide again. I'll set the tooltip after the header labels are applied, right after ColRelay and ColTcu are hidden or shown, so horizontalHeaderItem(ColTcu) already exists. I think that is the case, but I still need to check it. A test should check the French header text and that the ColTcu tooltip is set in each language.